The repo finder caches parsed requirements keyed on the exact texts of a requirement list. It should also keep version orderings for the same kind of string-list input, so repeated version work over identical inputs is reused rather than recomputed. This needs the same reliable key.

Today the helper that turns a list into a cache key lives privately beside the requirement-parsing code. It returns the tuple of the items only when the input is an exact list and every item is an exact str, and returns none otherwise. That restriction is deliberate: exact strs have equality and hash that nothing can redefine, so a tuple of them is a sound dict key. I now want the version workers to cache orderings in a new `version_orders` dict on `RepoFinder`, and they need the same key. Copying the function would let the two copies drift apart, so I am moving it into the shared helpers file beside `get_or`, with its declaration and comment in the shared header. I am also renaming the parameter to `list`, since it is no longer only about requirements.

The new dict has to be part of the finder's state. It needs visiting in `traverse`, clearing on a second `__init__`, and creating in the placement new that now takes four dicts. Tests should check that a list subclass, or a list holding a str subclass, gets no key and so is never cached. They should also check that an exact list of strs gives equal keys for equal contents. After re-initialisation, all four caches, including the version orders, should be empty.